When the engine starts OpenVPN, the management interface on 127.0.0.1 accepts any client that connects, with no password. Also, the management and script-level options come before "--config", and OpenVPN keeps the last value it sees, so a user's configuration can replace them. The script level is currently 3, although nothing the engine launches runs a script. OpenVPN should demand a fresh per-launch password on its management interface that only the engine knows. The configuration must not be able to change that setup, and the script level should drop to 1.

Today `execute` writes the configuration to "vpn-temp.ovpn" in the work directory through the writer. It builds the command line with `buildCommandLine`, has the process manager start it, and hands the path to a detached thread that runs `deleteTempFile` after `cTempFileLifetimeMs`. The command line puts "--management 127.0.0.1 <port>", "--management-query-passwords" and "--script-security 3" ahead of "--config". Because OpenVPN keeps the last value given, anything the configuration file says about the management interface or the script level wins. The management line also has no password file, so OpenVPN opens the port to whoever connects first.

The fix has two parts: the order of the command line and a per-launch password. I move the management options, the query-passwords flag and the script level after "--config", so the engine's values are the last ones OpenVPN reads. I also lower the script level to 1, since none of the engine's launches runs a script. OpenVPN takes the management password as a file path, the third argument of "--management", and reads the first line of that file. So I write the password plus a newline to "vpn-temp-mgmt.pw" beside the configuration, through the same `AConfigFileWriter`. Using the writer keeps tests able to watch it, and the path goes into `buildCommandLine` as a new parameter.

For the password I want the kernel's source directly rather than `std::random_device`, whose quality depends on the implementation. `newManagementPassword` fills 24 bytes with `getrandom`. It loops on short reads, retries on EINTR and throws `std::system_error` on any other failure. It then encodes the bytes as 48 lowercase hex digits. Hex keeps the password on one line with no characters that need quoting. That matters because the broker sends the whole line unquoted and OpenVPN compares the line as a whole. The password goes into `args->managementPassword` only after `start` returns, so a failed launch never reports a password for a process that is not running.

Edge cases: a failed write of the password file is logged under the category and rethrown as the `std::runtime_error` the header already promises. The configuration file has been written by then and, as the existing comment says, stays until the next start. The password file should not outlive the launch window. The one detached thread removes the configuration after its delay and then the password file with no further delay, so both go together roughly `cTempFileLifetimeMs` after the launch. A double quote in the work directory is still rejected earlier by `std::invalid_argument`, and that matters because the password path now sits inside quotes too.

Other code has to follow. The header comments need the new file, the new throw and the fact that the payload's `managementPassword` gets set. `StartArgs` probably needs that field. The broker's `connect` has to take the password, and `authorize` has to answer OpenVPN's password request before it waits for the connected state. If no usable password is available, it should refuse rather than continue. The callers that start OpenVPN and then connect the broker need a look so they pass the password through.

Tests should pin the exact argument order: "--connect-retry-max 3", "--connect-timeout 5", then "--config" and the configuration path, followed by "--management 127.0.0.1 <port> <password file>", "--management-query-passwords", "--script-security 1" and "--auth-retry interact". They should also cover the exact text of `buildCommandLine` with the new path. The password should be checked as 48 hex digits and different across launches, perhaps by collecting several into a set. The password file should hold the password plus a newline while OpenVPN starts and be gone later. The broker should send the password and accept only the success reply.